When the test suite runs, Qt prints warnings about calls it was handed wrongly, such as a QString::arg with a missing argument or a closeEditor call on an editor the view does not own. These point to real faults in the program or in the tests, yet every test still passes, so nobody notices them. The output is also cluttered with harmless offscreen-platform notes and, when run as root without a session, a warning about a missing runtime folder. Misuse warnings should fail the test that causes them, and the noise should go away.

Right now the test main sets QT_QPA_PLATFORM to offscreen, builds the Qt application object and App, and runs. Every Qt message goes to Qt's default handler. It prints the message and does nothing more. A misuse warning raised during a test leaves that test green. The offscreen plugin's "This plugin does not support …" notes appear next to real problems. Under root with no session, XDG_RUNTIME_DIR is unset, so Qt also complains about the runtime folder.

I plan to install a message handler before the application object is created, so that messages from its construction are caught as well. It drops messages that start with "This plugin does not support". Everything else it prints to stderr through qFormatLogMessage, so output looks as it did. To spot misuse I match the class::method prefix that Qt puts on such warnings, anchored at the start with a pattern like "^Q[A-Za-z]+::[A-Za-z]+". Debug and info messages are excluded. I considered failing on every warning, but that would catch messages that say nothing about the program. The handler calls ADD_FAILURE only when current_test_info() is non-null, because outside a running test there is nothing to attach the failure to. For the runtime folder I create a QTemporaryDir under the temp path and set XDG_RUNTIME_DIR to it, but only if the variable is empty, so a real session keeps its own. The dir object lives for the whole of main, so the folder exists as long as Qt needs it.

A check for this would emit QString::arg with a missing argument inside a test and expect that test to fail. Existing tests may start failing from now on. Those are real faults to fix, not something to silence.